The docking countdown is handled by hand: callers and tests write Game::stageClearedTime directly and compare it with 0 themselves. The jump, by contrast, has its own operations. Docking should get the same treatment, so the "0 = none" rule lives in one place and raw writes to the field stop.

The TravelTimings header already gives jumps a helper, jumpUnderWay, which treats a start time of 0 as "no jump". Game builds jumpUnderWay, jumpAge and cancelJump on top of it. The docking has nothing like this. StageManager::update checks stageClearedTime == 0.0f and subtracts it from gameTime() inline, and reset and dock zero the field themselves. I'm adding a matching dockingUnderWay(clearedTime) to TravelTimings next to jumpUnderWay, so that Game's docking operations have the same shape as the jump ones. I'm keeping it a plain free inline function rather than moving the logic into Game, because the header is meant to hold the timing rules.

The header comment also needs to name the entry points for starting each countdown, startJump and startDocking. Callers in StageManager, the campaign code and the tests should move over to those operations. The existing StageManager tests probably still pin the behaviour down: the countdown starts when it reads 0, it is held back during a jump, and it is cleared on reset and on dock.